Two small controls are hard to read. On the settings page, the button marking the current page is drawn disabled, with white text over its picture, and that caption can be hard to make out. In the pager bar, the page list can clip its current text once there are more than a hundred pages, so "120/120" does not show in full. Both captions should be readable: disabled captions need enough contrast against their pictures, and the pager list must fit three-digit page texts up to "999/999". A test should guard both.

The existing skin button tests check that a disabled button shows its picture and draws white text. They say nothing about whether that white text stands out from the picture. The settings page marks its current page with a button on picture 246, so white is drawn straight over it. If that picture is light in the middle, the caption fades into it. The visitor page's mode buttons are the reverse case: black disabled text on the light picture 217. I want one test that covers both pairings, so a later change to either picture or either text colour gets caught.

I don't want to count "white-ish" pixels. I would rather measure contrast the way accessibility guidance does. I compute relative luminance with the sRGB channel curve, the 0.03928 threshold and the 2.4 exponent. Then I take the contrast ratio between the text colour and every pixel of the picture's middle band, where a caption actually sits. That band skips a quarter of the height at the top and bottom and an eighth of the width at each side, so borders and shading at the edges don't count. I require the worst pixel in the band to reach 4.5. A plain average would hide one bright streak running behind the text. Using the minimum is strict on purpose. If 246 fails, the fix probably belongs in the picture or in the disabled text colour, and I still need to check which of those the settings page relies on.

I also render a real disabled button, captioned "修改密码", loaded with 247/246/246/246, at 223×40, and save a grab into the program folder. No assertion checks that rendering, but the saved picture lets someone look at it. The other screenshot tests are being moved onto shared helpers in a common header. Here I only need the program folder from the environment variable, so I read it directly for now.

For the pager, the bug is that the combo box's text area is narrower than "120/120" in its font. Checking rendered pixels for clipping would depend on font and antialiasing. Instead I ask the widget's own style for the edit-field rectangle. I build a QStyleOptionComboBox from the list, with its frame setting and all sub-controls, and call subControlRect for SC_ComboBoxEditField. I subtract 2 px, because the label keeps one pixel on each side. Then I compare that width with the font's horizontalAdvance of the text. This works on whichever platform style and font the tests run with.

The edge cases are the widest texts. "120/120" is what the bar actually shows after SetPageCount(120) and OnBtnLast(), and I assert the current text equals it. "999/999" is the widest three-digit case, so the list must hold it too. I also pin the layout: the bar at 165×24 and the list at (50, 0, 66, 20). The production layout code has to produce exactly these numbers. That means checking where the bar sizes itself and places its list, and probably widening the list while keeping the buttons around it in place. A scaled-up grab of the bar is saved beside the other screenshots so anyone can check it by eye.

The tests should pin down three things. The worst-case contrast of each disabled pairing must be at least 4.5. The pager must reach and display "120/120". The style-reported text space must be at least the width of both long texts, at the fixed bar and list geometry.